Two statements in `HttpUrl::Parse` run past the project's line-length limit. One is the `curl_url_set` error check and the other is the fallback that sets the path to "/". This makes the function harder to read and makes the formatter check flag the file. They should be brought within the limit with no change to parsing behaviour.

`HttpUrl::Parse` hands the string to curl's URL API with `CURLU_NON_SUPPORT_SCHEME`. It returns an invalid-argument error when `curl_url_set` does not give `CURLUE_OK`. Later it reads the path into `parts.object`, uses "/" when the path is missing or empty, and appends "?" plus the query when there is one. Two of these lines are too long. One is the `curl_url_set` condition and the other is the single-line `if` that assigns "/". Nothing is wrong with the logic, only the layout.

I will wrap the comparison so that `CURLUE_OK` goes on a continuation line. I will move the `parts.object = "/"` assignment onto its own indented line under the `if`. That is the form a clang-format style column limit would produce. I could reorganise the code, for example by pulling the calls into temporaries or adding braces, but that would touch more than the overlong lines, so I avoid it. Every call, flag, condition and error message stays the same. No other part of the file needs to change, and no new test is needed. The existing parsing tests should still pass, and the formatter check should no longer report these lines.